The GOST 28147-89 paths whose speed is set by one round's latency still use the four-byte-table rounds. These are CFB encryption, where each block waits on the last one, and the GOST 34.311 hash step. The byte-permute vector kernel only helps the many-block modes. On x86-64 processors with BMI1, these chained paths should run measurably faster and give byte-for-byte identical output. Tests and benchmarks need a way to force the new form on its own, alongside the existing Auto, Table and Vector choices, so every kernel can be checked against the reference.

Today the Kernel setting has three values. Auto picks the byte-permute vector form for ECB, counter and CFB decryption where the CPU has the instructions, and the eight-lane table form otherwise. Table stays portable everywhere, including the word mixing in the GOST 34.311 step. Vector forces the vector form. Nothing in this scheme touches the single-chain paths. CFB encryption and the hash's four-key encryption (encryptFourKeys) always run the four-lookup byte-table rounds. Their cost is round latency, not throughput, so the wide vector kernel can't help them.

The idea is to cut the round input into three pieces instead of four: bits 0–11, 12–23 and 24–31. Each gets its own substitution table, so a round is three lookups instead of four, one XOR level shallower on the chain, and about a quarter fewer instructions. With BMI1, BEXTR pulls the middle piece out in one instruction. A round on one chain then becomes add, extract, load, and two XORs. The catch is size: the tables are roughly 33 KB (4096 + 4096 + 256 words, plus a small probe). That is far too much to put in every Gost28147 object, which currently holds only the byte tables and key.

So the tables live per thread. Each thread keeps the last set it expanded, and the header forward-declares a WideTables type and adds a wideTables() method. That method returns null when the selected kernel doesn't use them, or when BMI1 is missing. Otherwise it rebuilds the tables only if the substitution changed. The header comment must say the result is valid only on the calling thread until it asks for another substitution's tables. I could key the cache on the object, but keying it on the substitution itself is sturdier. The S-box rows can be recovered from the byte tables, so comparing a probe of those entries is cheap and avoids any object identity. I'll also keep the thread-local trivially destructible so it doesn't block library unload.

The rounds need a wide twin, wideRounds, with the same key orders. The K0..K7 ×3 then K7..K0 schedule and its decryption and single-block variants shouldn't be written twice, so I'll factor the walk into a static walkRounds template that takes a half-round callable. A wideBlocks counterpart to tableBlocks serves the block paths. encryptFourKeys gets an optional WideTables pointer defaulting to null, so existing callers are unchanged. The hash threads that pointer through step and compress. It passes null in finalBlocks, since looking up the tables isn't worth it for the two closing compressions. It only fetches them for inputs of at least 256 bytes; below that, the lookup costs about what it saves. The cipher side similarly needs at least 16 blocks before it uses them.

A new enum value, WideTable, forces the wide form wherever Auto would take either form. Vector becomes "vector for many-block paths, byte tables elsewhere". vectorInUse must now test for Auto or Vector explicitly instead of "not Table", or WideTable would wrongly turn the vector kernel on. kernelAvailable has to report WideTable as available only where BMI1 is detected, and an unavailable kernel still falls back to the portable form. The enum comment needs rewriting to explain all four choices.

Tests should add WideTable to both kernel loops: every kernel matching the one-block forms for the cipher, and matching the reference hash for each S-box. Message lengths should fall on both sides of the 256-byte threshold. Switching S-boxes on one thread should also be covered, so the cache rebuild is exercised.